This multiplication-table form's source no longer matches the formatting the rest of the project now follows. Trailing comments in the constant block sit in uneven columns, and some calls are wrapped in ways the formatter would not produce. I want the file brought in line with that style so that formatter runs leave it unchanged and diffs show only real edits. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in three places. The trailing comment on SignCount is two spaces from its code, while the comment on FirstSignLabel on the next line is set further right. The SetSignLook signature breaks before its last parameter, even though it now fits within the wider line limit the other files appear to use. The aggregate argument to AddRowLabels packs several members onto shared lines, where the formatter wants a fixed layout. The same kind of realignment is going on in the headers and the definitions box, so this is a cleanup across the project, not a fix for a bug.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. I move the SignCount comment into the same column as the comment below it and put the SetSignLook declaration on a single line. The brace initializer passed to AddRowLabels becomes one member per line, because a bin-packed layout would keep mismatching the tool. No tokens, values or order change, and that is the main thing to confirm: the label numbers 1/16 and 31/46, the offsets 40/224 and 90/274, and the values 1, 4 and 14 all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.